Font and colour settings are kept in two places: the settings file, and a separate in-memory copy that the windows fill at load time and write back at save time. Code that applies a font or a reading-pane colour looks settings up by plain section or key name strings, so the two copies can drift apart. Font and colour settings should be read and written straight through the settings file. Callers should name settings by their typed entry, not by a string.

Right now ModPublic has loadFontSection and saveFontSection, which turn a FontRecord into the 名称/大小/粗体/下划线/斜体/划去/颜色 keys and back. An empty 颜色 becomes −999. The manager and browser windows load every font section into a name-keyed store through setFontSetting, and read each colour into setColourSetting with a fallback. applyFontSetting, chooseReadingFont and chooseReadingBackground then take a QString setting and look it up in that store. Settings already has font/setFont and colour/setColour accessors keyed by settings::Entry, so the store only mirrors the file. I'll drop the two section helpers and change the three functions to take a const settings::Entry&. applyFontSetting will read Settings::program().font(setting). colourRefOf and colourFromRef will delegate to SettingForms.

The fallbacks still need care. A pane colour that was never stored must be seeded into the file from the pane's own base colour. The picture, menu and status colours can just read as their entry's default. In the manager, a text font with no colour (−999) gets the text pane's palette colour, and this is written back with setFont. Saving writes each colour as it reads, so a missing or unreadable value becomes its default. Every caller passing a string (keys::…name() or sectionName()) has to switch to the entry, and the rest of chooseReadingFont/Background still needs a look. A test should cover three things: a font record round-trips through the settings file, including an empty 颜色 as −999; a pane colour that was never stored picks up the pane's base colour; and a missing menu colour saves as its default.